The popup menu always opens at a fixed width, so long item texts are cut off even when the screen has room to spare. The menu should widen to fit its longest text, up to the screen width less a small border, so every command stays readable.

Right now `PopupMenuRect` takes only the row count. Its width is 180 at 128 dpi and `scaled(300)` otherwise, whatever the row texts are. To size the menu from its content, `ShowPopupMenu` needs the pixel width of each row title, measured the way the list draws it. I'll add `MeasureTextWidth` on the view manager. It takes the back buffer's DC and runs DrawText with DT_SINGLELINE | DT_CALCRECT | DT_NOPREFIX. It returns 0 when there is no back buffer or GetDC fails, and the caller treats 0 as "keep the usual width". Measuring on the surface the list paints to is simpler than building a separate DC, and it should match the font the list uses.

`PopupMenuRectFor` then gets the text width and whether any row has an icon. The needed width adds the margins and text inset, plus the scroll bar when not all rows show, and is capped at the screen. A popup that is reused with the same row count but a different width must be laid out again. Tests should check that a long menu entry widens the menu without going past the screen, and that short menus keep their usual width.